Several widget test files each define their own small helper for building usage records. Each one converts a civil date to days, multiplies by a hand-written microseconds-per-day constant, wraps the result in a Timestamp and fills in default app, user and OS strings. The copies differ in signature: one takes year and month, another takes year, app and user. One test builds a record inline with a different literal. We want a single shared way for tests to say "a run on this date, with this app, user or OS", so tests read clearly and the date arithmetic lives in one place.

In this chart test file, an anonymous-namespace `run(year, month, app, os)` builds a `UsageRecord` from `Timestamp(daysFromCivil(year, month, 15) * microsPerDay, false)`, with "App", "jdoe" and "macOS" as defaults. `runsOf` calls it for March 2024. Its comment speaks of (app, os) pairs, but it only varies the app. The summary test file has its own `run(year, app, user)` that pins month 3, day 15 and "macOS". A third file builds the record inline for day 2 with `86'400'000'000LL`. So the same conversion is written three ways, each with its own constant, and every new test file is tempted to add a fourth.

My plan is a shared test-support header, probably `support/records.h` next to `event_loop.h` and `provider_root.h`, in the `tallyscope::testing` namespace. It holds a `day(year, month, day)` function and a small `RunAt` builder that converts to `UsageRecord` and has chainable `app`, `user` and `os` setters. I prefer a builder to one shared free function with defaulted parameters. The existing helpers disagree on parameter order: app then os here, app then user there. A positional signature would force every call site to spell out arguments it doesn't care about. Named setters let each test state only what matters to it, such as `.os(u"Windows")` alone. Taking the day explicitly also covers the inline case that uses day 2, so that file can use the helper too.

The edge cases are about keeping records identical. The builder's defaults have to be "App", "jdoe" and "macOS", the values both old helpers used. Several assertions depend on them. In the summary file, "Apps=2" and "Apps=7" count distinct app names. In this file, grouping by OS would change if the default OS differed. The timestamp must keep the same day-times-microseconds value and the same `false` second argument. The easiest way is to build exactly the expression the helpers use today. The setters need to accept both `QString` values, such as the computed `apps[...]`, `systems[...]` and `QStringLiteral("app%1").arg(...)`, and bare `u"..."` literals. Taking a `QString`, or overloading for `QStringView`, should handle both, but I'll check it compiles at each call style. `RunAt` must convert implicitly to `UsageRecord` so that `push_back` and brace-initialised `RecordList`s keep working.

This file also needs some cleanup. The `timestamp.h` include goes away. The `microsPerDay` constant and `run` are deleted. I add `using` declarations for `day` and `RunAt`. The `runsOf` comment gets fixed to say it counts runs of each app on 15 March 2024. The call sites are straightforward: the two-year descending loop, the months {1, 2, 7, 9} plus January 2025, the bar-click test, the Windows record in the change test, and the large synthetic data loop. The large loop must keep its index expressions for app and OS exactly as they are. The summary and chart-card files get the same treatment. Any other test file that builds records by hand probably deserves a look as well.

Nothing in production changes, so the risk is confined to the tests. I don't want to move the helper into the production `data/records` headers. It encodes test-only defaults like "jdoe", and that would leak fixtures into the library.

For verification, the existing assertions are the specification. The summary card texts, such as "Total Runs=1.3k", "2024=417" and "2026=416", and the chart month and app keys must come out unchanged. If they do, the builder reproduces the old records exactly. A tiny direct test of `day` would also be cheap. It could check that a known date yields the expected timestamp and that `RunAt`'s defaults are the three expected strings.